The real-time layer mode test checks that layer show/hide transitions end exactly as the plain layer commands would. Today it covers the wipes, strange push, zooms, crushes, flip coins and the later effects. It skips effects 82 and 83 (puzzle and diagonal) and the block from 101 to 112 (slides, spiral, swiss, quad rectangles, splits, up-and-down and cards). Those effects are now expected to run on layers in real-time layer mode, so the test should cover them too. Otherwise a wrong final frame for any of them would go unnoticed.

The test builds a list of effect ids: 70–81, 84–87, 88–96, 99 and 100, then the higher ranges. For each effect and layer configuration it runs the layer transition as a command and compares the result with the plain command. Two flags shape the expectation. `moves` marks effects that displace the old picture: 74–81, 118–131 and 133. For those, a layer standing for a BGPic carries the layer above it along. A separate condition handles masked layers for effects in 70–87 and 99–131. Only effects 118 and up get `r.parameter` set to `kWhite`.

I add 82 and 83 with an initializer-list loop, matching the style used for 99 and 100, and add 101 through 112 with a range loop. Of the new ones, the slides (101–104) and the cards (111 and 112) move the old picture, so I extend `moves` to include them. Puzzle, diagonal, spiral, swiss, quad rectangles, splits and up-and-down reveal the picture in place, so they stay out of `moves`. The slides take a colour parameter. I set it to `kWhite`, since that is the colour the display shows without the layer, which keeps the expected frame equal to the plain command. The masked condition already spans 70–87 and 99–131, so it covers every new id without a change.

Whether each new effect actually runs on layers, and whether it is flagged through `FXEffectRow(effect).objects`, lives elsewhere and still needs a look. The test pins down the final frame of each new effect for both show and hide, across the shadowed, masked and BGPic-emulated cases.